The protocol band and the word band each keep their own copy of the same drawing rules: the sample-to-pixel mapping, the cell outline with slanted ends, the filled block for dense stretches, and the rule for which label text fits in a cell. The copies already differ slightly and will drift further with every fix. Both bands should draw cells, blocks and labels in exactly the same way from one place. The label rule is what users read most, so its behaviour should be pinned by a test: which text is chosen, when nothing is drawn, and that nothing spills out of its room.

Each painter has its own `Scale` class that maps samples to pixels around the band's centre and clamps the result to ±1e6. The protocol one also has a `width(Frame)` helper. Each `Painter` works out `top_ = band.top + 2`, `bottom_ = band.bottom - 3` and a mid row. Both draw the same six-segment outline, with a slant of 2 when the cell is wider than 8 pixels. Both fill blocks from `top_ + 2` to `bottom_ - 1`. For the label, both take left as `max(x0, band.left) + 2` and right as `min(x1, band.right) - 2`, give up when the room is under 6, and draw the first text whose extent is at most that room, centred. The protocol painter also saves the surface state, clips to the band, sets a transparent background and selects Arial 13 before painting.

I want one shared header under `nx/band` with `Scale`, a small `CellRows` holding the rows, and free functions for the cell, the block, the label and the band setup. I am not merging the two `Painter` classes. They really differ: trouble colouring, dotted outlines for incomplete words, start/stop markers, coloured parts, and the UART text start. So shared functions that take the surface, the rows, the coordinates and a pen fit better than a shared class. The cell function returns its slant so the protocol painter can inset its label. The label function takes a list of texts and returns the index it drew, or -1. The word band probably passes a single text with its `!` suffix. I still need to check whether anything uses the protocol `Scale::width` once the shared `Scale` replaces it.

Edge cases come from the label's arithmetic. The room is `x1 - x0 - 4` when the band doesn't cut the cell, so a text fits exactly at `x0 + 4 + extent` and fails one pixel short. A 9-pixel cell has room 5, which is under 6, so even a short text is skipped. A cell far wider than the band is limited to the band's sides. A cell cut on either side gets its room from the band edge, not from the cell's own ends.

The test should use three texts of decreasing width and check each of these boundaries through the returned index. It should also scan the pixels after each draw. No lit pixel may fall outside the room rectangle, and some must fall inside exactly when a text was chosen. It begins the band with the shared setup and restores the surface state at the end.